Two problems with tarwendle-check's error output. A bad argument dumps the whole usage text after the error, which buries the actual complaint. A config that fails the check reports only the file name and never says where in the file the problem is. The argument error should be short and point users to --help. The config error should include the location whenever one is known.

When `parse` fails, `CheckCommand::run` writes the reason and then all of `kUsage` to `err`. That is noisy for a one-word mistake. I will print the reason on one line, then a single line telling the user that `tarwendle-check --help` lists the options. The return value stays `USAGE`, and the help path is untouched. A test should check the exact stderr text and that `kUsage` no longer shows up there.

When `check.starts()` fails, the header reads only "file: error: message". I will ask `ConfigCheck` for `position()` and insert ":position" after the file name only when it is non-empty, so that a check that cannot locate the problem still prints the old form. `position()` probably needs to be added to `ConfigCheck`, returning a string such as line or line:column. I still need to check how it gets filled. The indented continuation lines stay as they are. Tests should cover an error with a position and one without, so that no stray colon appears when the position is empty.